The DllLoader unit tests check freeing only with a bare fake handle, in a test of its own. Nothing shows that a module taken from the process, without a fresh load, can then be released through the system layer. We want the test suite to cover that full round trip: take an already-present library, then free it. We also want fewer single-purpose tests, in line with the other test files being consolidated now.

Right now the "already in the process" test checks only the intake side. The loader asks the system layer for an existing handle by path and passes flags of 0, so the reference count rises. The fake records the query, and no load happens. A separate test, FreesThroughTheSystemLayer, builds a fresh FakeDllAPI and loader and calls freeLibrary on fakeModule() directly. That shows freeLibrary forwards to the fake, but the handle it frees never came out of the loader.

Taking the library raised its reference count, so releasing it is the natural other half of that scenario. I'll add the free to the end of the existing test. It calls freeLibrary on the module the loader just produced, expects true, and expects the fake's frees list to hold exactly one entry equal to fakeModule(). Then I'll drop the standalone free test, because the extended test covers the same forwarding and also ties it to a handle obtained through the loader. I'm renaming the test to say it frees through the system layer, so the name still states what it covers.

The frees assertion must be an exact single-element vector, so an extra or missing free call fails the test. The earlier expectation that loads stays empty remains in place, so the test still pins down that no load took place. Nothing outside this file needs to change for this. The trust and on-disk tests in the other file are being reshaped along similar consolidation lines.